fs_rect's per-rectangle set-up stops sharing the rows' margin and x-run as soon as any term that sizes the margin is NaN. Every row of such a rectangle then runs flat_inside in full, even though the shared result would match. Rectangles whose rows could share the set-up should get it whenever the shared margin equals the one each row computes alone, NaN inputs included. Outputs and reported ranges must stay exactly those of a span shaded on its own. This keeps degenerate inputs on the cheap path without changing any pixel.

flat_inside_setup gathers the terms that size flat_inside's margin, leaving out |py|. These are |cx|, |cy|, hx, hy, |vx|, |r| and |vx + sx·count|. It takes their maximum as `big`, and from `big` derives the margin and the run along x that every row with |py| ≤ big shares. Before taking the maximum, it returns a non-steady set-up if any term is NaN. The comment on FlatInsideSetup records that exception, on the grounds that a NaN's place in the maximum would matter.

That worry only holds if the set-up's maximum treats a NaN differently from flat_inside's own. A maximum built on operator< passes over a NaN that comes after a real value, because x < NaN is false. A NaN in first place stays the result, because NaN < x is false too. flat_inside's per-row maximum probably runs over the same terms in the same order, with |py| somewhere in it. I still need to confirm that order in flat_inside itself. If it holds, a NaN term is either skipped by both maxima or makes both NaN from the start. Either way the shared `big` equals the per-row one, so bailing out is unnecessary. I will compute `big` with std::max over an initializer list in exactly that order. I will replace the NaN loop with a comment explaining why NaN needs no special case, and drop the NaN clause from the struct's comment. I prefer this to keeping the guard because the guard only forces the slow path for inputs whose result already matches. If `big` comes out NaN, margin and q become NaN. I should check that the later comparisons then leave `steady` or `any` false, rather than claiming a run.

The rest is tidying: realigning the struct's trailing comments and rewrapping fs_rect's prepare_reads expression. Neither changes behaviour. The caller's rows_alike is also being tightened elsewhere, so -0 components are judged by the signs of the first and last rows' offsets from ry. That is a separate condition for using the prepared set-up at all.

A test should shade random rectangles of every entry that has prepare in two ways: with the shared set-up and span by span. It should compare every output and every reported range bit for bit. It should cover rows above, inside and below the shape, rows far below it where the margin grows, windows that cut the span, and each lane width. Ideally some inputs are NaN in different term positions.